When the keychain manager stores a generic password or data for a key that already has an item, it removes the old item before writing the new one. If the write then fails, for example because the keychain key is unavailable, the old secret is gone and the caller is left with nothing. Storing should replace an existing secret in place and keep the old one on failure. A nil password or key should give an errSecParam error instead of failing on a nil object. The error lines of failed calls should also be logged at their error level.

Today setDataForKeyAccountClass builds the query with newKeychainDictionaryForKeyAccountClass and calls SecItemCopyMatching. If an item exists it calls SecItemDelete, and only afterwards adds the query with kSecValueData set through SecItemAdd. The delete and the add are two separate steps. Any failure of the add, such as a keychain key that cannot seal the secret, leaves the item deleted, so a failed replacement costs the user the secret they already had. SecGenericPasswordSet, used by the passcode lock manager, follows the same delete-then-add pattern and needs the same treatment.

I don't want to patch this by re-adding the old data after a failed add. That needs a second write that can fail for the same reason. The keychain layer is the better place to fix it: a SecItemUpdate that reseals the secret of the matching items and writes the file whole or not at all, plus SecItemUpdateOrAdd, which updates and falls back to SecItemAdd with the query's attributes only when the update reports errSecItemNotFound. setDataForKeyAccountClass then becomes a single call whose status goes through assertStatusNoError. Updating in place also keeps the item itself, so its persistent reference stays the same. I'll leave a short comment there saying why it is done in place.

Edge cases. setGenericPasswordForKey and genericPasswordForKey dereference password and key without checking them, so a nil argument crashes. I'll return errSecParam through assertStatusNoError instead, so the caller gets an NSError in the class's domain and a log line, and genericPasswordForKey returns nullptr. SecItemUpdateOrAdd rejects a nil secret with errSecParam. Any status from the update other than errSecItemNotFound, including a failure, is passed through rather than falling back to an add.

assertStatusNoError logs with KAFLogMessage and passes nullptr as the tags. Probably the level that follows is then not read, so error lines lose their level. I'll pass an empty NSArray and do the same in the passcode lock manager's log calls, with a note by kErrorLogLevel.

A test should pin down three things. First, replacing a password under a key that cannot seal returns false, sets the error, and leaves the old password readable through genericPasswordForKey. Second, a successful replacement reads back the new value. Third, nil key or password gives false or nullptr with code errSecParam.